The archive can take in SatNOGS database frame files, but it cannot write one back out. That makes it hard to hand a recording to people or tools that expect the SatNOGS format. I want `archive export --format satnogs OUT` to write each frame as one line: its receive time, a bar, then the frame in upper-case hex. Adding that file to another archive should give back the same frames, with the same times and in the same order. Frames with no valid receive time cannot have a line, so they should be left out and the user told how many. A SatNOGS file saved under a server log's name should also be readable when the user asks for it with `--satnogs`, both in `archive add` and in the plain reader.

Today `ExportFormat` knows only Csv, Jsonl and Kiss, and the usage and error text for export name only those three. On the reading side, `archive add` picks a reader for each file through `KindByNameAndContent`, and `CaptureKind::Satnogs` is already one of the kinds it can return. So the archive can already ingest SatNOGS files; what is missing is the way out. The plain command line has `--kiss` and `--log` to force a reader, but nothing to force the SatNOGS one. A SatNOGS export renamed to `.log` would probably be taken for a server log by name, and there is no way to say otherwise.

For export I'll add a fourth `ExportFormat` and let `ExportFrames` write one line per frame. The format has no place for a frame without a receive time, so some frames can be skipped, and the caller has to report that. I'll add a `leftOut` counter pointer that defaults to nullptr. That keeps the existing callers unchanged, and only the satnogs path in `Export` needs to pass it and print the count. The alternatives are to fail the whole export, or to invent a time for those frames. Both are worse: the first loses data the user asked for, and the second makes up data. The message should read like the existing style: "1 frame has no valid receive time and no line in a SatNOGS file: left out".

For forcing a reader, `archive add` gets a `--satnogs` flag. When it is set, `kindOf` returns `CaptureKind::Satnogs` instead of guessing. The main reader gets the same flag through a new `ForcedReader::Satnogs`, and it cannot be combined with `--kiss` or `--log`. The error names whichever of those two was given, in the same form as the existing `--kiss and --log` error. The help text in the CLI safety test has to gain the new option line, and both usage strings need updating.

There are several edge cases. The line's frame starts after the KISS command byte, so the exported hex must skip that byte if the reader expects it that way; the jsonl test writes its line that way. The hex has to be upper case. Several frames can share one second, so order within a second must survive the round trip. Nothing but file order can carry that, so the writer must keep the archive's order.

The archive test should build a capture that starts with one sensor frame before any timestamp, so it has no receive time. After that come three seconds, each with a timestamp frame, a beacon, and four sensor and four power frames. Each of those frames gets a distinct value, so any reordering would show. The test then checks:
- the left-out message;
- 27 lines, nine per second;
- the first line starting with "2026-05-01 10:00:00|";
- no lower-case hex letters;
- "added 27 frames" when the file is added to a fresh archive.

For the round trip itself, the test compares the KISS export of the new archive with the original's KISS export from 2026-05-01, since `--from` drops the untimed frame. Finally, it copies the file to `frames.log`, adds it with `--satnogs`, and expects the same KISS bytes.

The jsonl test covers the reader side. It takes one hand-built SatNOGS line in `d.log` and checks that it is read with obc_time and rx_time and that the file is reported as reader "satnogs". It also checks that `--satnogs --log` is a usage error with status 2.